When a glTF file can't be read, the error shows only the OS reason, such as "No such file or directory (os error 2)", and never names the file. A path that is not a regular file, such as /dev/zero, should be refused with a clear message naming it. Messages should say which file failed.

Right now import_asset turns a failed read_whole_file into gltf_error(MeshIoError::os(file.error().error_number).detail). That text carries the OS reason but not the path. A separate size check then rejects files over UINT_MAX. A device like /dev/zero is probably opened and read like any file, which is not what a mesh loader should do. I want one description of a read failure, built from the shared reader's failure with the path attached. I'll let read_whole_file take the UINT_MAX limit itself rather than keep a second check after reading, since the importer needs a 32-bit length anyway. read_obj and read_usd should report the same way, so every loader names the path and refuses non-regular files alike.

The test should pin the exact text for a missing file: the OS reason, then ": " and the path. It should also check that "/dev/zero" gives "not a regular file: /dev/zero", under the existing "OBJ parse error: glTF: " prefix.